The main window has no working recent-files support. Picking a recent command file or macro file from the menu does nothing, the menu items are not updated, and files opened elsewhere never reach the lists. DDE strings that arrive over the socket also get no real answer. Recent entries should open exactly as any file opens through the view, with the title refreshed afterwards. A DDE string should report whether it was actually carried out, and fail while a modal dialog is open.

Today `CMainFrameBase::OnCommand` hands every id to the client first, and `OnUpdateCommand` disables any id that neither the client nor the frame claims. The recent-file ids therefore end up greyed out and dead. The app now holds a `CQorMruManager` with two lists, for command files and macro files, but that manager cannot open a path by itself. The frame has to supply the opener. I set it in the constructor as a lambda that calls `Client().OpenFile(path)`, treats a return of 0 as success, and refreshes the title. The destructor clears it with `SetOpener(nullptr)` so the manager never calls into a dead frame. The lambda captures `this`, so that cleanup is required.

The recent ids go to `app_.OpenRecentFile` and `app_.UpdateRecentFile` before the client sees them. Both return FALSE for an id that belongs to no list, so other commands still reach the client as before. When "MRUCount" is 0 no lists exist, and I expect the ids to fall through and end up disabled. That still needs a check.

For DDE, `OnDdeExecute` always returns true because an ack is needed even when nothing runs. The socket path needs the real result, so I add `RunDdeString`. It returns false while the window is disabled, meaning a modal dialog is open and the string is dropped. Otherwise it returns whether `OnDDECommand` succeeded, which now depends on the handler the program installs. Tests should cover these points: a recent id opens through the opener and refreshes the title; an unrelated id still reaches the client; the opener is cleared on destruction; `RunDdeString` returns false while the window is disabled.